When the window manager asks the main window to close while a Wipe All run is under way, the request is dropped: the window stays open after the run ends, and the user has to close it a second time. The run itself should not be cut short. It should carry on through every queued file and show its usual closing box. After that, the window should close on its own, without asking anything, just as it does when a close request arrives while the window is idle. A close request should never be lost.

Today a close request from the window manager while idle closes the window at once and shows no message. During a run the request is refused. The progress test checks that the close is not accepted before the progress dialog appears or while it is up. It then also expects the window to still be visible at the end, so the refusal is all that happens and nothing remembers that the user wanted out.

The cause is that the run-time branch of the close handling only ignores the event. I could accept the close straight away, or treat it like Cancel, but either would stop the run partway. That risks leaving a file only partly overwritten, and the user never sees the closing box that says what happened. Asking a question is also wrong, because an idle close asks nothing either. So the request stays ignored while the run goes on, but the window notes it. Once the run's closing box has been dismissed, it closes as if asked again. Several requests during one run should still lead to a single close afterwards.

Other places have to follow. The progress test's final check flips: once the run has ended the window is no longer visible, because the close requests it sent are then acted on. Its header comment should say close requests are put off rather than ignored. While I am in these tests I also fold the `uitest` and `test` namespaces into `quellon::testing`. `PrintTo` and `RowName` come from there now, so each test's using-declarations change, and the shared header no longer needs its own `using` of `RowName`.

For this file I turn the existing idle test into a parameterised `CloseRequestTest` with two rows. One is the idle case, unchanged in what it checks. The other creates two real files, queues both and hooks `files.beforeUnlink`. Just before the first file is unlinked, the hook records whether the second file still exists. It then asks on the UI thread for the window handle to close and records the result and the window's visibility. A flag keeps the hook from asking twice.

After clicking Delete, the during-run row checks several things. The close call returned false, the window was still visible at that moment and the second file was untouched then. Both files end up gone, so the run reached its last entry. The only message shown is the information box (0x40) "All File(s) have been wiped." with the title "DONE". Finally, the window is hidden after that box.